Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, and some constructs are wrapped differently from how the formatter would lay them out. The code should be brought in line with the formatter's output so that running it produces no changes and diffs stay free of layout noise.

This file has two layout problems. In the flash-read test, the ternary that picks between a raw vector and Hex_Image is split over three lines, with the condition on a line of its own. The formatter would keep the condition and the first branch on one line and align the second branch under its question mark. In the 68HC11 test, a single-line for loop that fills b.Flash() with i * 3 + 1 runs past the column limit. It needs its body moved to an indented line below the loop header. Neither change affects behaviour. The values, the loop bounds and the expectations all stay as they are.

Other files get the same treatment. Long lines get wrapped, short switch cases are collapsed onto one line, and long literal tables are fenced with clang-format off/on markers wherever hand alignment reads better than the formatter's own layout. I would rather reformat than raise the column limit, because the limit is the project rule and the rest of the code already follows it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should report no differences.